The TMDB fuzz target covers the search result line readers, the data page, the credit lists, and the TV show and season readers. It does not cover the episode group readers, or the step that turns a group's seasons into full seasons. Those paths parse untrusted answers, and the ordering and numbering they promise are never checked against arbitrary input. The fuzzer should also drive the episode group readers and check their promises: a group's seasons come out by rising number, none is empty, and each built season numbers its episodes 1 to n.

The fuzzer entry point runs the film readers on the whole input. It then cuts the input into parts at 0xFF and passes the first and last parts to readShowAndSeason as the show's answer and the season's answer. Nothing touches the episode group code. The header comment lists what gets exercised, so it needs a clause for the group readers too.

I'll add a readGroup helper next to readShowAndSeason. It feeds the first part to both readEpisodeGroups and readEpisodeGroup. The list result is just discarded, since only crashes matter there. With a single group in hand, I walk groupSeasons(*group) and assert the invariants: season numbers strictly rise, starting above -1, and no grouped season has empty episodes. For each grouped season I build it with groupedSeason. The source seasons come from a std::map keyed by season number, filled from the season that readTvSeason reads off the last part. That way the season answer gives the build real episode data to resolve against, not just an empty map. When no season is read, the map stays empty and the build still has to work. That edge case is worth hitting on purpose. The built season must have exactly as many episodes as the grouped one, and the episode at index i must carry number i+1.

I call readTvSeason separately in the entry point rather than reusing anything readShowAndSeason computed. That keeps the two helpers independent. I also need includes for map, episode_groups.h and grouped_season.h. The checks here are the test. If any fails, the fuzzer reports it, so the ordering, non-empty and renumbering promises get pinned under arbitrary input.